The main window tests choose the editor's drawing road through an environment switch that the shipped module reads. This means a variable left set in a musician's host can change how the editor draws. The module should stop reading test switches, but the standalone window's tests must still run their editors on the road they mean to test. They should also fail clearly when an editor ends up on the wrong one.

The fixture's window-creating helper sets up the fake host and calls Init and ApplyAudioSettings, then returns CreateMainWindow directly. Nothing in the test itself picks the road. The road came from PLUGFW_TEST_WINDOWS_ROAD, read inside the graphics code through PresentsThroughGdi and kWindowsRoadVariable. Once the module no longer reads that variable, these tests would silently drop to whatever road the platform defaults to, which is GDI under Wine. That would change what the pixel expectations read without any warning. So the road has to be set on the plugin instance the host owns. I do that right after host->Init() and before the window is created, with a helper from the editor test support that takes host->Plugin(). The module-editor tests get the same effect through a prepare hook on a linked plugin.

Setting the road is not enough on its own, because a helper that quietly does nothing would let these tests pass on the wrong road. After creating the window I take its editor, if it has one, and assert OnTestedRoad with a message saying it is not on the road Windows takes. A null window or a window with no editor is not flagged. The module editor attach and the EditorFrames fixture get the same check. While I'm here, the cannot-draw test's comment about the expected colour should say what that colour actually is. It is the backdrop's plain colour, the last of its shading, which a window that cannot draw shows, not the top of it. The colour value itself stays the same.